Several multiple-sequence FFT routines (C06PPF, the quarter-wave sine/cosine entries, and the C06PCF/C06PRF/C06PSF family) each repeat the same validation of m, n and the direction flag. Consolidate it so the error codes and messages stay consistent and cannot drift apart.

In C06PPF the routine checks three things in order before computing: m < 1 fails with code 1 and the m_small message, n < 1 with code 2 and n_small, and an invalid direction with code 3 and the direct message. The quarter_wave helper and the complex `multiple` routine have the same chain, only with different message tables. That is copy-paste, so a fix to one copy can easily miss the others. I plan to put one shared predicate in fft/checks.hpp. It takes the Reporter, the message set, m, n and the Direction, records the first failure, and returns whether the arguments are fine. C06PPF then calls c06pp_compute only when it returns true.

The helper has to keep the exact order and codes, with m checked before n and n before direction. It also needs to accept any messages struct that has m_small, n_small and direct, so probably a template. A test should pin each failure code, check that m and n both bad still reports 1, and check that valid input still transforms.